In the Users dialog and the Phone number dialog, the control that picks which user (1 to kHighestUser) or which number slot (1 to kSlots) is being edited fires its change notification on every text edit. Half-typed or out-of-range values can then trigger a reload of the wrong record. The dialog should reload only when a real, settled entity number is chosen. Both dialogs should behave the same way.

Right now CUserCodeDlg builds userField_ as an UpDownField(1, kHighestUser, 3, this) and connects its textChanged signal to userNumberChanged. CPhoneNumberDlg does the same with slotField_ and slotChanged. A raw text signal fires on each keystroke, including while the field is empty or partly typed. The slot handlers have to cope with text that is not yet a valid number, and the debounced loadTimer_ probably gets restarted more often than it needs to. Adding guards to each handler would repeat the same parsing in both dialogs. I would rather use a field type built for choosing an entity number, one that emits a single changed signal only when the number actually changes. It keeps the same constructor shape (min, max, width, parent), so the construction calls stay in the same form.

Both headers need the forward declaration, the member type and the accessor type switched, since tests reach the field through userField() and slotField(). The test fixture include changes too. I still need to check that userNumberChanged and slotChanged have signatures that match the new signal. Tests should check that stepping or typing a complete valid number loads that record, that partial input does not, and that values outside 1 to the maximum are never passed on.